The firmware facts reader only has tests for lines it accepts and writes back unchanged. Nothing pins down which lines it must refuse, so a loosened check could let a bad facts file through without any test noticing. Examples include upper-case hex, a wrong digit count, a reversed range, entries that come before or after the map, and a second map. The notes are also moving to fixed-size text buffers, so how a too-long text gets cut must be fixed as well. A number should never be half-written, and nothing should appear after a piece that was left out.

The tests around the facts reader check one direction only: FactsLinesWrittenAsRead feeds well-formed lines and expects them back. Each line goes through StartFactsReader and ReadFactsLine and returns a FactsLineKind. Whether ReadFactsLine answers Malformed for the wrong things is not tested anywhere. Many of the refusals depend on state: an allocated range is fine after a known root bridge and wrong after "unknown" or after the map. An mmio entry needs a map that is not "absent", and a root bridge must come before the map. So the test has to be able to set up earlier lines before the line under test.

I'll write it as a table. Each row has a case name, the lines that come before, and the refused line. For every row, a fresh FirmwareFacts and reader take the earlier lines, which must each come back as Fact. I use ASSERT for those, so a broken setup fails loudly and doesn't pass by accident. Then I EXPECT Malformed for the last line and stream the case name with both checks. Separate TEST functions per case would repeat the same setup many times. The table keeps each rule to one line and makes the missing ones easy to spot. The rows cover the format (case of hex, segment width, double space, address digit count, a missing width or state, a trailing word after unknown) and the order (second map, bridge after map, entry without a map). They also cover an unknown keyword and report version 2.

The second concern comes from the other work going on. BarNotes and SkippedFunctionLines now write into fixed char arrays through TextBuffer: a 1024-character area for notes and 160 characters for a skipped-functions line. So a cut there has to be clean. The behaviour I want to fix is that a piece that does not fit is left out whole and Cut is set. The text stays NUL-terminated and readable.

With a 12-byte buffer, "BAR " and 1234567 fill eleven characters and leave room for the terminator. Then 89 has to be dropped whole, never written as a partial "8". I append "x" afterwards too, and expect the text to stay "BAR 1234567" with Out.Cut true. I'll note that the "x" does not fit in the remaining space anyway, so this part does not prove that a later piece that would fit is also held back. The comment's claim that nothing follows a cut piece should probably get its own check. The second half reuses the buffer: AppendByteSize of 65248 MB must give "65248 MB", and " free" is too long to fit, so it is left out.

These tests touch only existing calls, so nothing else needs to change for them. If a row fails, the reader or TextBuffer needs fixing, not the row.